The HFS+ recovered tree has no way to give a timeline all four of an entry's times, nor its CNID, mode and owner. A bodyfile-style timeline needs these. The helper that turns a raw HFS+ date into a host time is private to the parser file, so the tree cannot reuse it for the change and creation dates.

Right now hfsHostTime is a file-local helper near the top of the HFS+ parser source. It returns an invalid HostTime for a date of 0. Otherwise it subtracts kHfsEpochToUnix from the 1904-based seconds. Only code in that file can reach it, and hfsHostTimes is the public way in. hfsHostTimes covers only the access and content-modification times. The tree's new entryFacts also needs attributeModDate as the change time and createDate as the creation time.

I'd rather expose the existing converter than copy the epoch arithmetic into the tree or widen HostTimes. So I'm declaring it in the header next to hfsHostTimes, with a note that 0 means no date, and moving its definition down beside hfsDetailTexts. Its behaviour stays exactly the same. A test should check that a date of 0 stays invalid and that a nonzero date maps to date minus kHfsEpochToUnix. It should also check that entryFacts fills all four times from the matching catalog fields.